Opening an attached file with the desktop's program currently lives in the attachment form. Because of that, the topic window in the organiser has to include that form's header and call practice::AbrirArchivoAdjunto, just to open a file. The wanted outcome is that the attachment form, the consultation form, the topic window and the registered procedure all share the same routine, with its error reporting unchanged, from a shared home that does not tie unrelated windows to the practice module.

AbrirArchivoAdjunto currently sits in the attachment form's source file and is declared in its header. It calls rt::shellOpen on the clipped path and returns when the code is above 32. Otherwise it looks up rt::shellOpenErrorText and, if the text is not empty, shows it in an error box. TopicForm reaches into practice for this, which couples two separate windows. The patient-form helpers in core already hold routines that several windows follow, such as the e-mail link. This routine belongs there too, so I am moving it into namespace core and declaring it in that header. Leaving it in practice and only re-exporting it would keep the dependency in place.

The body moves unchanged, so the code-above-32 case and the silence on unknown codes stay the same. The header's string_view include and declaration go away. The attachment form, topic form, procedure registration and the window test each need the new include, and these four and the consultation form each need the core:: qualifier. The existing test that checks the shell's text for known codes and nothing for unknown ones should pass as it is.